The boss code hard-codes its own sound channel numbers (3 for volleys, 4 for explosions, 5 for the voice) in a private block. It also hard-codes the playfield edges (138, 502 and 0) in its off-screen check. Other parts of the game also play sounds and test the field edges, so these magic numbers can drift out of step. Then two sounds land on the same channel, or a boss is culled at a different boundary than everything else. The boss should take its channel assignments and playfield bounds from one shared place, and behaviour should otherwise stay as it is.

Right now Boss keeps three file-local constants, volleyChannel = 3, explosionChannel = 4 and voiceChannel = 5, in its anonymous namespace. It passes them to playSound from runScript, buildUp, endPhase, playShotSound and drawExplosion. outsideField compares the rect against the literals 138 and 502 horizontally and 0 at the top, and against 640 at the bottom. Nothing ties those numbers to whatever other enemies or the player use, so the channel map and the field geometry are each defined in more than one place.

The fix is to replace these with named values from shared headers. Sounds go through AudioChannel::bossVoice, AudioChannel::enemyVolley and AudioChannel::enemyExplosion. The bounds go through Playfield::left, Playfield::right and Playfield::top. I could keep local constants and only comment that they must match, but that is exactly the drift problem I'm trying to remove. Naming the explosion and volley channels "enemy…" rather than "boss…" makes it clear they are shared with ordinary enemies. The voice channel really is specific to bosses. The linger constant stays local because it is boss-only timing.

The bottom edge of outsideField remains the literal 640 for now. I leave it alone rather than invent a bottom-edge name whose value I haven't settled. The comparisons themselves keep the same form: strict less-than on the left and top, strict greater-than on the right and bottom. So as long as the shared values equal 138, 502 and 0, culling is unchanged. The same goes for the channels: bossVoice, enemyVolley and enemyExplosion need to keep the values 5, 3 and 4, or mixing behaviour shifts. I need to check those header definitions. The includes for the two headers go in alongside the other engine headers.

Other files probably carry the same literals. Enemy classes likely have their own volley and explosion channel numbers, and player or bullet code likely has its own field-edge checks. Those should move to the same names in the same pass, or the duplication just moves. A test should pin down that AudioChannel and Playfield hold the values the boss used before. It should also check outsideField at the boundaries. A rect whose right edge is exactly at the left bound is still inside, and one whose x is exactly at the right bound is still inside. One pixel beyond either edge counts as outside.